Opening an existing store file checks its header, its schema and every plant and event row before anything is written, but it does not catch every kind of damage. A torn index page, a broken freelist or two tables sharing a page pass those checks, and then the first write spreads the damage. A write-ahead log left beside the file, even one another database wrote, is also replayed with no checks. Opening should refuse such a file, write nothing to it or beside it, and fall back to memory with a stated reason.

Today the connection that looks at an existing file cannot write or create files beside it. It checks the header and that the schema is exactly the store's own, then reads every plant and event. That misses damage no row read touches: an index page or freelist only shows up as broken once a write lands there. It also ignores the files SQLite keeps beside the database. SQLite replays any -wal it finds, whichever database wrote it, and makes a -shm index to do so. That breaks the promise that nothing beside a refused file is written.

So the opening check also runs PRAGMA quick_check(1), walking every page. When the verdict is not "ok", it shows a shortened part of it in the reason. Before that, it looks at the -wal, -shm and -journal siblings to decide whether to read the file alone or through SQLite's locks. A log that no index accounts for is read first, so one from another store, another page size or another salt, or a pipe, is refused rather than replayed. I avoid a full integrity_check because it costs more. I will measure quick_check on a 10,000-plant, million-event garden and record the cost in the benchmark.

The header also gets a static check(path, error) that runs the same checks without reading the store in. It gets openStandIn(reason) too, for when the file should not even be looked at. Tests should cover each case: a damaged index page, a root page of another table, a broken freelist, each foreign log, a log that is a pipe, and an opening lock that is a folder or belongs to another computer. For every refused case they should snapshot the file and its siblings and confirm nothing changed. A valid store whose log is already in the file must still open.